Today every start of the program, whether the desktop program or the command line, truncates "logfile.log" in the current working folder. That causes three problems. Logs get scattered across whatever folder the program was started in. The log of a crashed run is lost as soon as the program starts again. A second program started beside a running one cuts the first one's log under it, and the first writes through a mapping of that file, so it dies. The log should live in the user's state folder. The previous run's log should be kept once. A log that another program is writing must never be touched.

At present `logOpen` creates or truncates the named file and writes the header lines, and both callers pass the bare name "logfile.log", so it lands in the working folder. The existing test `OpeningTheOpenLogAgainStartsItAfresh` only checks that a second open leaves just the second run's text. Nothing keeps the old text, and nothing notices that another process holds the file. Because the sink writes through a mapping, shrinking the file under a live writer is fatal to that writer. That makes the overlap case a real crash and not merely lost text.

My approach is to have the log sink open the path itself and take an exclusive non-blocking `flock` on regular files. If the lock is taken and the file has content, I rename it to "<name>.1", open a fresh file, lock it, and only then release the old descriptor so there is no window without a lock. Then I truncate. If the lock is held by someone else, I write to "<stem>-<pid><ext>" beside it and leave the original alone. I prefer this to simply appending or to checking the modification time, because only a lock tells me reliably that a live process is writing. Naming the side file by pid keeps concurrent instances apart. Devices such as /dev/null skip all of this, so they are never renamed or locked.

For the location I add `defaultLogFile`. It returns logfile.log under $XDG_STATE_HOME/verdimet or ~/.local/state/verdimet, creates the folder, and falls back to the current folder only when neither is known or can be made. Since the actual file may now be the pid-suffixed one, I also expose `logFile()`, which returns "" when the log writes to no file. That lets the GUI point the user at the real path. `InstrumentCommands::logFilePath` should use it, and the error-detail test should compare against it instead of the literal name. The command line's `--log` default becomes empty, meaning the default place, with the help text saying where that is. `Program` gains a log file argument that follows the same rule.

Edge cases I have to handle: a path with no extension, or a dot only in a folder name, so the suffix must go before the extension of the last component only. The rename can fail, and then I keep writing the original after truncating. The fresh open or its lock can fail, and then I fall to the own-file path. An empty previous file is not moved, so ".1" is not overwritten by nothing.

The tests should pin all of this. Three consecutive opens should leave the third run in the log and exactly the second run in ".1", and `logFile()` should read "" after close. A forked child should open the log, signal readiness, wait, and then write twice `TMappedLog::kFirstStep` lines so its mapping grows into a second step. Meanwhile the parent opens the same path. The parent must get logfile-<pid>.log, the child must exit with status 0, and the child's file must start with its text and end with "LogFile terminated". No ".1" may appear.

I also want two smaller checks. With a scoped XDG_STATE_HOME, `defaultLogFile` should return the state path, the folder should exist, and nothing should appear in the working folder. Opening /dev/null twice should report it as the log file and never move it aside.